Every picture decode today goes through one decoder pool that the decoding code reaches for on its own, hidden from its callers. Loading, decoding from bytes, region decodes, size and EXIF lookups, metafile drawing and scaled renders all depend on that global. A caller cannot choose which workers do the work. The program cannot make its decoder workers once and hand them to the parts that decode, and tests cannot substitute their own workers. Decoding should run on workers the caller provides, so that whoever decodes states where the work goes.

Right now every path that decodes a file's bytes ends up in `decoderPool()`. `runJob` fills in `request.memory` from `childMemory()` and calls `decoderPool().run(request, timeout)`. `pictureDetails` builds its own request and calls `decoderPool().run` directly with a five-second timeout. So `loadPicture`, `decodePicture`, `decodeRegion`, `pictureSize`, `pictureDetails`, `renderPicture` and `drawMetafile` all depend on a pool they find for themselves. No caller can see it or replace it.

The fix is to make the pool an explicit `DecoderPool&` parameter on each public entry point and to thread it down. `decodeHeld` passes it to `decodeImage` and `loadMetafile`. Both of those pass it to `runJob`, which calls `pool.run` in place of the global. `pictureDetails` calls `pool.run` too. I take a reference and not a pointer because every decode needs a pool, and a null one would only be a fresh way to fail. I also considered a setter that installs the pool into the existing global. That would keep the signatures, but it keeps the hidden dependency and the ordering problem of "set it before first use", which is the thing to get rid of. The parameter goes first so the header declarations stay readable next to the existing defaulted arguments: `shown`, `metafiles`, `colour`, and the `timeout` on `runJob`.

The retry logic stays as it is. When a reply carries `JobReply::HostOnly`, the request is rerun as `WorkerKind::Drawing` on the same pool, both in `decodeImage` and in `pictureSize`. Metafiles still use `MetafileTimeout`. The header needs only a forward declaration of `picture::DecoderPool`, plus a note that decodes run in the pool the program makes once.

Callers all have to change. `ShownPicture` decodes lazily in `full()`, `region()` and `drawn()`, so it has to remember the pool it was loaded with. `load`, `decode` and `fromPicture` take the pool and store a pointer to it. `fromImage` wraps an image that came from elsewhere and has no pool, so it stores null. `region()` and `drawn()` then have to refuse rather than dereference null. A region decode of such a picture throws invalid picture, and drawing it as a metafile is an invalid call, which matches what `drawMetafile` already throws for a wrong type. `full()` presumably goes through `hasFull()` first, and that should be false without bytes. I still need to check that this holds for the `fromImage` case. The RTF picture reader decodes PNG, JPEG and DIB data through `decodePicture`, so it needs a pool member to pass down through `decoded` and `dibImage`. Any other callers of these functions across the project need a look too; the compiler will find them.

There are a few edge cases. `renderPicture` and `drawMetafile` still check `size` and `type` before anything touches the pool, so bad arguments throw without starting a worker. `pictureDetails` keeps swallowing errors into an empty `PictureDetails`. The `guarded` wrapper stays the same, so errors map exactly as before.

For tests, the useful one is to construct a `DecoderPool` in the test and confirm that `loadPicture`, `decodePicture`, `decodeRegion` and `pictureSize` return the same results through it as before. I also want to pin down that a `ShownPicture` made with `fromImage` throws on `region()` and `drawn()` without crashing. A metafile should still draw at its natural size through `loadPicture` and at an exact size through `drawMetafile`. The HostOnly fallback to a drawing worker should keep working for SVG.